Today telvane-cli reports a bad command line as a fixed English sentence. It has no language choice, and --help and --version only work in certain positions. Users want refusals in the language file's words, English or Chinese, each with its key. They want --lang, --help and --version accepted anywhere on the line, and a dump mode that shows names from GBK files in UTF-8 so they read correctly.

Right now parse_options fills a plain std::string with the reason for a usage error. That fixes the message in one wording and one language, and it leaves no stable key a test or a translation can match. I want the error to carry a message key plus the thing it is about, such as the offending option or value. The caller can then look up the text in the language file and print it with the key. A bare string would make every caller parse the prose. So UsageError holds both key and subject, and parse_options takes it by reference.

The global options have to be handled before command parsing, because --lang decides the language of any later parse error. Pulling --lang, --help and --version out first, wherever they stand, and keeping the remaining argv with argv[0] first lets parse_options stay unchanged in shape. Dump gains a utf8 flag, off by default. Tests should pin each refusal's key and English text, and check that GBK names come out as the expected UTF-8 bytes.